On the standard calculator, several buttons cannot be pressed from the keyboard: multiply only answers to "*", and the buttons in cells 0, 1, 5, 10 and 23 have no key at all. There is also no way to find out which key presses which button. Keyboard users want every button reachable by a key, with each button's tooltip showing its name and key.

Today standardKeyForKeyboard handles a few special keys (Backspace, Escape, Delete) in a switch. It then looks at single-character text: digits, operators, "%" and "." go to their own cells, and "," goes to ".". Anything else returns -1, so "x" returns -1, as the existing test says. Keys for the cells whose characters are 'x', 's', '~', 'r' and 'a' are missing. I add F9 to the switch for '~'. In the text branch, "@" goes to 's', and both "x" and "X" go to '*'. I read the text rather than the key code for "@" because where it sits depends on the layout. A plain "s" must still return -1.

The three cells at 0, 5 and 10 use Ctrl+L, Ctrl+R and Ctrl+P. With Ctrl held, the text is a control character and not a letter, so the existing text mapping cannot catch these. I give them a separate standardKeyForControlKey that works on key codes. The caller then decides when Ctrl is down. Ctrl+C must return -1 so copy keeps working. The caller still needs updating, which I need to check.

For the hints, setStandardKeyToolTips builds each tooltip from KeyPad::longName plus a 25-entry key table kept in kKeyCharacters order. I need to confirm that setToolTip and longName exist on KeyPad. The table has to stay in step with the cell order.

The tests should pin down: "x" and "X" give 9, "@" gives 1, F9 gives 23, Ctrl+L/R/P give 0/5/10, Ctrl+C gives -1, and "s" gives -1.